Repainting the vectorscope is expensive, and more so on high-density displays. Each paint stretches the whole trace image across the whole view through JUCE's high-quality resampler, even though most of the screen lies away from the trace and stays unchanged. I want the vectorscope to paint much faster at whole-number display scales, with output identical pixel for pixel to what JUCE draws today. Tests need a way to switch the faster path off so they can compare the two results. Benchmarks should measure a realistic editor repaint on the editor's backdrop at each display scale.

Today Goniometer::paint draws the trace image stretched over the whole view with Graphics::drawImage at high resampling quality. JUCE's software filler then samples every pixel of the view, and most of those samples can only land on transparent source pixels. The class already tracks which cells can be live, through liveTop, liveBottom, rowLiveLeft and rowLiveRight, and inkArea gives the view pixels that drawing within some cells can touch. So it knows where the trace is, but paint does not use that. HistoryGraph already has a private device-resolution picture that it composites itself, together with a check that the view sits on whole device pixels under its top-level component. That code moves into a shared DevicePicture, and its static deviceOriginOnTopLevel, so the vectorscope can reuse it instead of copying it.

My plan is for the goniometer to own a DevicePicture, tracePicture. Its own filler will reproduce JUCE's high-quality ARGB transformed-image fill exactly. That means the same Bresenham positions in 1/256 pixel steps and the same blends, but it skips samples that can only reach transparent pixels. To know which pixels those are, I need each row's non-transparent columns, rowInkLeft and rowInkRight, kept within the live cells. I also need scratch buffers for weighted column sums and positions, and a traceClipArea that bounds the view pixels whose samples can reach a visible cell. A faster approximation would be simpler, but the output must match JUCE exactly, so I mirror its arithmetic rather than invent my own.

paintThroughPicture returns false, having drawn nothing, whenever the context, the display scale or the background does not allow it. In those cases paint falls back to JUCE. That covers fractional scales, a transformed top-level component, and a background not prepared at the device scale. setOwnTracePicture, on by default, lets tests turn the path off and compare the two paints pixel for pixel at scales 1 and 2, with music-like traces, including rows at the image edges where sampling clamps to maxX and maxY. The vectorscopePaint benchmark gains a second argument that selects the path.